With deferred drift search on, asking for a fresh average picture only works while slices keep arriving. When the stream pauses or ends with less than a full block queued, the requested picture never comes. The slices searched since the last picture stay uncounted, the request stays open, and the average window and the measurements that read it keep showing stale data. When a render is asked for and no whole block is left, the picture should be rebuilt from the paths as they stand, counting those slices, and the views and measurements should refresh.

Today `deferred_drift_work_proc` takes the average mutex and steps the queue while `q.fill >= st.block_size`. Once less than a block remains it clears `st.work_proc` and returns, and nothing else happens. A render is only produced in `finish_deferred_block`, at the end of a whole block. `request_deferred_render` only sets `st.render_request`. If the input stops short of a block, `st.pending` slices are searched into the paths but never reach the target, and the request waits for slices that may never come. Even when a block does finish, nothing tells the views, because the only announcement path is the one for live lines.

I'll add a render built directly from the current paths. It max-merges the first `min(auto_path_count, q.path_count)` paths into the target, keeping the best. It then raises `target.count` by the pending slices, capped at `accumulator_count_limit`, or sets it to 1 under decay blending. It clears pending and the request, marks the search complete, resets the rotation, and invalidates the curve. The work proc calls this only when no block is mid-way (`st.resume < 0`), a render was requested, slices are pending, and both a target with a sum and the paths exist. A half-done block is left alone, and so is an empty state.

I could render straight from `request_deferred_render`, but that runs on the requesting side, and a worker may be starting a block at that moment. Instead, under the mutex, it registers the work proc when there is pending work and no block is in progress, so the render happens in one place. A `rendered` flag is set by both render paths and cleared in `reset_deferred_drift`. The work proc reads and clears it under the mutex, then calls `announce_average_searched` after releasing it, since the view refresh probably takes the same mutex. On the view side, a `searched` request redraws the curve and marks the measurement data changed, or refreshes the measurement source when the window is hidden.

A test should queue fewer than `block_size` slices and request a render. It should check that the work proc rebuilds the target, raises the count by the pending slices (capped at the limit), clears the request, sets complete, and announces once. It should also check that nothing is rendered when `pending` is 0, when a block is mid-way, or when no render was requested.